Running one decoder token through the text decoder model goes only through prediction(). Every step builds a feature provider and makes fresh output arrays for the logits, the key and value cache updates and the alignment weights. A decode loop that runs this hundreds of times per window pays for those allocations on every token. I want a way to run a step into output arrays the caller owns and reuses. It must give results bit-identical to prediction() and refuse missing or wrongly shaped arrays just as prediction() does, so callers can switch to it without risk.

Today evaluate() takes the named inputs and allocates the logits [1, 1, V], the key and value updates, and the alignment array [1, W] when alignmentHeadCount_ is above zero. The cross-attention cache is rebuilt per encoder output from per-layer crossK and crossV products, with scratch sized by largestCrossMatrix_. I plan to add a StepArrays struct that holds the seven inputs by role plus four caller-owned outputs, and a predict(StepArrays) overload that writes into them. evaluate() becomes a thin wrapper that fills a StepArrays and calls the same path. That way there is one implementation, and bit-identity holds by construction rather than by hope. Keeping the shapes in a shapes_ table built in the constructor lets both entry points run the same presence, type and shape checks, and each MLModelError names the feature.

Several edge cases need care. A null alignment array is legal and means the caller skips it, so it is written only when the array is given and the model has heads. A null required input, such as keyCache, must throw and must not crash. An output one element short, such as logits of [1, 1, V-1], must throw before any write. While I am in here, the cross-cache rebuild can widen every layer's cross weights once and stack them, so a new encoder output costs two products per row block, spread over the pool. Each thread's scratch is one block, with crossBlock_ sized from w_ and the thread count. The benchmark should then measure the allocation-free path.

The test should load a random F16 network and walk six tokens with DecoderState. At each step it compares, with memcmp, every output against prediction()'s results for the same inputs. On the last step it checks that a narrow logits array and a null key cache each raise MLModelError.